Every input test has to remember to create the Qt application and pick the offscreen platform itself. A test that forgets may pass only when another test happened to run first, and fail when run alone. Every test should get a working application without asking for one.

Today `SnapperTest::SetUp` and the standalone `InputSnapperLarge` test start by calling `inputEnsureApp()`. That helper sets `QT_QPA_PLATFORM` to offscreen unless it is already set, then creates a `QApplication` from static argc/argv if none exists. The same call appears in nearly every input fixture and free test. The cause is that setup is opt-in per test, so the application's existence depends on test order. I could move the call into a shared fixture base, but free `TEST`s and parameterized suites would still be left out. Instead I plan to create the application once, before any test runs, and delete the helper and all its call sites, including these two in the snapper tests.

Some edge cases need care. A platform the user set in the environment must still win. The application has to exist before `InputTestView` or `DV_Snapper` are built. The `DV_DEBUG` level change in the large test stays as it is. The duplicated `QString` `PrintTo` overloads in other test files go away at the same time, probably printed from one shared place. The `IOCase` parameter gets its own `PrintTo` so its failures read clearly. To check the result, I should run a single snapper test through a filter and confirm that it passes on its own.